Saving atomically to a path that is a symbolic link keeps the link only when the file it names already exists. When that file is missing, the save does not write where the link points, and the link probably gets replaced by a plain file. This matters for setups where a link is made before its file exists, sometimes through several relative links across folders. What's wanted: a save through a link always leaves the link in place and writes the named file, created if needed, following chains of links. Relative links are read from their own folder. No stray files are left behind.

When the path already resolves, the `TFichierAtomique` constructor calls `fs::canonical` and, if that succeeds, sets `e.cible` to the real file. The final rename then lands on the target and the link survives. When resolution fails with `ENOENT`, the code only declines to throw, so `e.cible` is probably left as the full path itself. A dangling link is exactly such a case, because `canonical` needs every component to exist. So the rename would overwrite the link rather than create the file it names.

I want the `ENOENT` case to follow the link by hand with a small helper, which I'll call `FichierDuLien`. It repeatedly reads the link with `fs::read_symlink` and joins the result onto the link's own `parent_path()`. That makes relative targets resolve from the link's folder. An absolute target simply replaces the whole path under `operator/`. The loop stops once the path is no longer a symlink, when reading the link fails, or after 40 hops as the kernel does, so a cycle cannot spin forever. A path that is not a link comes back unchanged, so an ordinary missing file behaves as before. I'm avoiding `weakly_canonical` because I only want to unwind the chain of links, not rewrite the rest of the path. The existing `has_filename` check on `e.cible` still runs afterward. The class comment in the header also needs to say that the named file is written even when it does not exist yet.

The test becomes table-driven, with each case in its own folder. The cases are a link to an existing file, a link to an absent file, and a chain of relative links whose second hop sits in a subfolder and points to an absent file. For each case the test checks three things. The path is still a symlink. The real file holds the new bytes. A recursive listing shows exactly the subfolder, the links and the real file, so no temporary or replacement file remains.